When the program exits while an update check is still running, the worker list's teardown calls the platform shut-down as soon as any check is unfinished, even one that is only busy with a network request and would end by itself within about a second once told to stop. The platform shut-down should be the last resort, used only for a check that is stuck waiting on the user-interface thread, which no longer runs. Exit should still be bounded in time.

Today the destructor of Workers takes the mutex once, checks whether any Worker's finished flag is still false, and if so calls platform::Shutdown before StopAll. That snapshot cannot tell a check that is mid-request from one blocked on the user-interface thread, so an ordinary slow request forces the platform shut-down. Also, stop_ is not raised before the snapshot, so running checks have not even been asked to stop when the decision is made.

I want the destructor to set stop_ first, then wait a bounded time, three seconds, for every worker to report finished, and only call platform::Shutdown if that wait times out. Requests are abandoned within about a second, so three seconds leaves margin. Polling the atomics in a sleep loop would work, but a condition variable is cleaner: each worker thread stores its finished flag under mutex_ and then calls notify_all, so the waiting predicate cannot miss the wake-up. That means the thread lambda captures this, which is fine because StopAll probably joins every thread before the object goes away; I still need to confirm that Start and ReapFinished never hold mutex_ across a join, or a worker taking the lock to finish could deadlock. With no workers, the predicate is true at once and no wait happens.

A test should pin down that destroying Workers with a check merely in a request does not call platform::Shutdown and returns promptly, while a check blocked on the user-interface thread does lead to platform::Shutdown after the timeout, and the destructor still completes.